Choosing a deep scan currently does nothing. The engine factory returns no engine for deep mode, so every deep-scan request is reported as "not available", even for areas with no recognised file system. Deep scans should work on every kind of area, recognised or not.

Right now MakeEngine returns nullptr as soon as mode is kScanDeep. It does this before the switch on FileSystemKind is reached, and the old comment still promises the deep-scan coordinator for every outcome. Callers report a null engine as "not available", so deep scanning is dead for NTFS, FAT, ext, BitLocker and unrecognised areas alike. The coordinator, CProfessionalRecovery, now exists, so I return it there and add its header. I keep the deep-mode check ahead of the switch instead of adding deep cases per kind. A deep scan reads the area whatever it holds, and an unrecognised area would never reach a per-kind case at all.

How much gets read should depend on the area. Where the quick engine offers an allocation map, as FAT's does, probably only free space is read. The ext placeholder and areas with nothing recognised get read whole. The test should cover random, ext, BitLocker-marked and FAT images, all under deep mode. For each it should require a non-null engine and a successful Scan, with progress ending at done equal to total. The total should equal the sector count for the whole-area cases and be smaller than it for FAT.